Several GUI test suites reach straight into MainWindow's internals: its idle timer, its idle-save counter, its generated `ui` object and its import, export and help menus. Because of this, MainWindow has to keep those members open to the tests, and each test depends on exactly how the window stores them. I'd like the tests to reach these internals through one narrow, test-only access point. MainWindow can then keep its members private, and any future reshuffle of its internals touches one place instead of every suite. The tests must keep checking exactly the same behaviour as today.

Today the saving-and-quit tests use `f.w->idleTimer`, `f.w->idleSaved` and `f.w->ui->bandRow(...)` directly. The `idleRunsOut` helper fires the timeout by calling `QMetaObject::invokeMethod` on `f.w->idleTimer`. The import/export menu tests do the same with `w()->ui->widget`, `w()->importMenu`, `w()->exportMenu`, `w()->helpMenu` and the tool buttons on `ui`. Every one of these expressions only compiles if MainWindow lets the test class see those members. That is probably done through public fields or a friend list that grows with each new suite. Either way, production code is shaped around the tests.

I could add public getters to MainWindow. That widens the real API just to serve tests, which is the opposite of what I want. Adding one friend declaration per test class keeps the fields private, but it scales badly and ties the window's header to the test tree. A better fit is a single test-support accessor that sits next to the other helpers in `support/`, as a header included like the fixtures. MainWindow then befriends that one accessor, and the accessor exposes static functions that take the window by reference: `idleTimer`, `idleSaved`, `ui`, `importMenu`, `exportMenu` and `helpMenu`. The change on the window's side (the friend line and tightening the access) still needs a look when I write the accessor.

The return types matter so that the call sites stay natural. `idleTimer` has to hand back the timer pointer itself, because `invokeMethod(..., "timeout")`, `isActive()` and `interval()` are all called on it. `ui` must return the `Ui` pointer so that `->bandRow(n).gainEdit`, `->widget` and `->importToolButton->menu()` keep working. The menu accessors must return the same `QMenu*` the tool buttons hold, or the `QCOMPARE` against `menu()` breaks. `idleSaved` can be read by value, since the tests only compare it.

Apart from the helper, every place that touches these members has to switch over. In this file that means the `idleRunsOut` helper, the idle-timer test and the band-row edits. In the menu suite it means the `sidebar()` helper, the expected-menus table and the language-switch test that triggers Help, Export and Import entries. There are probably other suites doing the same. I'll search for direct member access on the window and convert those too, otherwise making the members private will break the build.

Nothing about behaviour should move, so the existing assertions are the pin. The timer is active with an interval of 20000, and `idleSaved` goes from 0 to 1 after the timeout fires. The selected local file keeps "-2.5" through a quiet period and only takes "6" after the next idle run, with `idleSaved` back at 0 right after typing. The menus still list the same entries and still match their tool buttons. If all of these pass unchanged, the access point is faithful.